The level editor cannot work on a block of cells at once. Users want a select mode in which a left drag on the canvas marks a rectangle of cells. They also want to copy a marked area and paste it, with the pasted block following the pointer until it is placed. While a selection or a pasted block is active, the canvas must show it clearly. A floating paste should preview the level exactly as placing it would leave it.

Right now DrawCanvasFrames frames only the right/left-drag rectangle and the problem mark. PaintMainWindow draws the grid and teleport links straight from the current level. The session is getting an areaSelection, with shown and dragging flags and first/last cells, and a floating paste, with its area and top-left cell. The painter has to render both. The selection is simple: while shown is set, FrameCells from first to last, like the rectangle. The floating paste needs a frame from its top-left cell to the far corner. The area tool knows the area's size and the grid clipping, so I'll ask FloatingLastCell for that corner rather than redo the arithmetic here.

For the preview I'd rather not draw the floating cells as an overlay on top of the level. Shadows depend on the cell above, as the level's per-cell shadow correction shows, so an overlay would not match the real result. So when floating is active I draw a whole composed Level from FloatingPreview, and the teleport links come from that same level. The order of frames in DrawCanvasFrames stays as is, with the mark logic after. Tests should check that the preview matches what placing produces at the grid edges, and that the frames appear only when their flags are set.